Our Qt-backed window layer lacks three pieces of Windows input behaviour that ported code depends on. Windows cannot be disabled: a window meant to ignore the user still gets clicks and keys. Windows are never told when the mouse leaves them, so hover highlights and tool tips stay up after the cursor moves away. Key messages cannot be intercepted by the window or its parents before delivery, which dialogs and controls use for accelerators and for forwarding typing. We want disabled windows to get no user input, a leave notice when the mouse moves off, and pre-translation of key input.

Right now the input code hands everything straight to WindowData::Send. SendKeyPress sends WM_KEYDOWN and then the characters through SendChars, SendKeyRelease sends WM_KEYUP, and SendMouse works out the target with MouseTarget, builds the flags, sets the hover window and sends the mouse message. Nothing checks whether the target is enabled, nothing notices that the mouse has moved to another window, and no window gets a look at a key before it is delivered.

For key pre-translation I'll add a small DeliverKey helper that calls WindowData::PreTranslate first. It walks from the window up through its parents, stopping at the top-level window, and calls each object's PreTranslateMessage. The key is sent only if none of them takes it and the window still exists. SendChars will route every byte through this helper, so a multi-byte GBK character gets one pre-translation per byte, the way Windows offers each WM_CHAR. One place where I depart from Windows on purpose: if a key-down is taken, its characters are still offered. On Windows a taken key is never translated and so produces no WM_CHAR. But a window that takes keys in order to forward them to another window would lose the first character typed, and keeping the characters avoids that. The comment at the call site will explain this.

For mouse-leave I'll keep g_hMouseOver, the window the mouse is currently over. When that changes, NoteMouseOver sends WM_MOUSELEAVE to the window that was left and tells the tool tips with ToolTipsMouseLeft. A catch with Qt is that while a button is held, every event goes to the widget that was pressed, wherever the mouse actually is. So the window under the mouse can only be trusted from presses and double-clicks and from moves with no button held. Other events must not update it, or a drag would seem to stay over the pressed window. A leave handler can destroy windows. So the stored handle is checked with IsAlive before use, and I return early if hWnd itself died. MouseOverWindow gives other code the current window, or null.

For disabling, the check happens after MouseTarget so that capture redirection is taken into account. TakesInput walks the same child-to-parent chain as pre-translation and fails if any window on it is disabled. In that case I accept the event and return. Leaving it unaccepted would let Qt pass it to the parent widget, which is exactly the leak to stop. EnableWindow itself, with WM_ENABLE, releasing capture and clearing focus, goes in the window code. The message constants, the MSG struct and the virtual PreTranslateMessage go in the header, with CWnd's default returning FALSE.

There are edge cases to handle. A disabled window still records that the mouse is over it, because NoteMouseOver runs before the enablement check, and that is what keeps leave notices correct. Keys going to a disabled window are not filtered here. I'll still need to check whether focus clearing in EnableWindow is enough to keep them out. A PreTranslateMessage handler that destroys the target stops delivery.

Tests should pin down the following. A click on a child of a disabled parent reaches neither the child nor the parent. Moving from window A to window B sends A a WM_MOUSELEAVE exactly once. Dragging out of the pressed window sends no leave until the button is released and the mouse moves. A parent's PreTranslateMessage returning TRUE blocks WM_KEYDOWN but the characters still arrive. A two-byte GBK character is pre-translated twice.